The help text for each Loudness Target menu item says results reach the target "as far as a true peak of -1 dBTP allows". That phrasing and the hard-coded number no longer describe how loudness is applied. The wording should say that peaks are limited at the true-peak ceiling, and the number should always match the real ceiling.

In createMenuBar, each radio item under the Loudness Target submenu gets a fixed help string that promises the target only "as far as a true peak of -1 dBTP allows". Two things are off. The wording suggests a single gain that stops short of the target, which is probably no longer how it works now that peaks are limited. The -1 is also hard-coded in a translated string, so it can drift from loudness::kTruePeakCeilingDbtp. The command-line help already builds its text from that constant with %.1f, and its wording is being changed the same way at the same time.

I'll include loudness/true_peak_ceiling.h and build the help text with wxString::Format, using "%.1f dBTP" and the constant. Then the menu and the CLI both say "its peaks limited to" and show the same number. Keeping the placeholder inside _() lets translators place the number where their language needs it. The translation catalogs probably need updating for the new msgid. A test could check that the help text reflects the constant, for example -1.0 when the constant is -1.